Several test and header files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (a "support/widgets.h" or "support/mdx_check.h" sits among the data or sheet headers). Long brace initialisers are wrapped by hand, and trailing comments are not aligned. The result is that an automatic formatting check, or a format-on-save, produces unrelated churn in any future edit. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or test expectations.

The waybill window test includes "support/widgets.h" right after "sheet/sheet_table.h", before the other support headers. A sorted include block wants it after "support/temp_home.h". The catalogue test has the same problem with both "support/mdx_check.h" and "support/widgets.h". In the menu test, the expected QStringList is hand-wrapped with a continuation indent aligned under the first element after the open brace. The formatter instead breaks after "texts," and packs the list elements up to the column limit. The two IniFile writeString calls that set Color3 and Color8 have their "// red" and "// blue" comments padded to a column other than the one the formatter chooses.

None of this affects what the tests check, so I will not reorder the string contents or touch the values. I will only run the formatter over the affected files and accept its output, rather than hand-adjust each spot. Hand edits would likely drift again. The same pass also reflows the colours and fonts header (comment alignment, a one-line constexpr function split into a body) and the waybill lines test. Keeping those in the same change probably means the whole tree becomes formatter-clean at once.

The main risk is a reflow that alters a literal or splits a string. I should check that every QStringList, the items[] table and the expected legend keep their elements in the same order. The Cyrillic text must stay byte-identical. Moving the include must not change anything, since the support headers should be independent of order, though that is worth confirming by building. No new test is needed; the existing suites should pass unchanged, and a formatter dry-run should report no differences.